Tool windows such as the tool box pages, script editor, generator, mixer and filter box come back in the wrong place after a restart. Anything docked at the top or bottom of the main window is saved as if it sat on the right, so it reappears there. Windows docked together as pages of the tool box come back as separate side-by-side docks instead of one tabbed group, and their tool-box site is lost on the next save. Placement should round-trip faithfully for all four edges and for the shared tool-box tabs, with the filter box as the page in front.

Right now SavePlacement only knows two dock areas. For a docked window, the Align value is alLeft when the area is Qt::LeftDockWidgetArea and alRight otherwise. DockSite is "rdsxLeft" or "rdsxRight" by the same test. On the way back, areaOfSite maps "rdsxLeft" to left, and both "rdsxRight" and "pcTool" to right. Every other site gives Qt::NoDockWidgetArea. A window the user docked at the bottom is therefore written out as right-aligned with site "rdsxRight", and it comes back on the right. RestorePlacement then calls resizeDocks with the saved LRDockWidth in the horizontal direction only, so a height for a top or bottom dock is never applied.

The tool-box problem is related. The "pcTool" site is read as simply the right area, and no memory is kept that the window was a tool-box page. Each window is added with addDockWidget on its own, so the pages stack instead of sharing tabs. The next save then writes "rdsxRight", and the tool-box identity is lost for good.

My plan is to add alTop and alBottom next to the existing alLeft and alRight. Two small helpers, alignOf and siteOf, will map a dock area to its Align value and its site name, and areaOfSite learns "rdsxTop" and "rdsxBottom". This keeps the save and restore mappings side by side in one anonymous namespace, so they stay symmetric. Each call site will no longer have its own ternary. siteOf falls back to "rdsxRight" when the area is unknown, which is what the old code wrote. alignOf returns 0 in that case, the same value written for an undocked window.

For the tool box I mark the window with a "kwToolPage" property when it is restored from "pcTool". Then I look through the main window's dock widgets for another docked tool page in the same area and tabify onto the first one found. On save, a docked window with that property writes "pcTool" again, so the grouping survives repeated restarts. A floating tool page writes the ordinary site for its area instead. I considered telling tool pages apart by area alone, but a plain right dock and a tool page share that area, so an explicit marker is needed.

The resize step now depends on direction. Left and right docks keep using LRDockWidth in the horizontal direction. Top and bottom docks read TBDockHeight and resize in the vertical direction, falling back to the current geometry height when the key is missing. I still need to check that SavePlacement writes TBDockHeight. Otherwise vertical docks will always fall back to the current height. Restore order matters for tabification. The parent restores the tool windows in reverse, and after that the caller should raise the filter box when it is docked so it ends up as the front tab. Tabifying onto the first match in findChildren order may change which tab ends up in front, and that raise corrects it.

A test should save and restore a window docked at each of the four edges and check both the area and the Align and DockSite values written. It should restore two windows with site "pcTool" and check they are tabified and write "pcTool" back. A floating tool page should write a non-tool site. A bottom dock should get its height back.